When the device is switched into its bootloader for a firmware update, the "b" command gets a hard-coded idle budget that does not say how long the wait really is. It should give the device a clear, intended number of seconds to answer. Tape dumping's timeout should be converted the same way.

Right now update_send_bootloader_command hands console_issue_command an idle_ticks budget of 10. That count only means a time if you know that each empty read or write uses up one tick of the port's read timeout. dump_tape makes the same assumption differently: it computes timeout_seconds * 2, which quietly builds in a 500 ms tick. With the tick length living in people's heads, the update path has no stated timeout and the two call sites could drift apart.

I am putting the tick length in the console header as console_read_timeout_ms, along with a constexpr console_ticks_for_seconds that turns seconds into a tick budget. The update path then asks for update_command_timeout_s, 5 seconds, which at 500 ms per tick is the same 10 ticks as before. dump_tape gets the same helper, so its behaviour is also unchanged. I prefer a named seconds constant over a bare tick count next to a comment, because the compiler then keeps the tick length consistent. The conversion uses integer division, but with a 500 ms tick every whole number of seconds is a whole number of ticks, so nothing rounds. A test should check that console_ticks_for_seconds(5) is 10 and that the dump tick budget stays at twice its seconds.